The game now compensates for the microphone path's delay when it detects sung notes, but the `score` command has no way to set that delay. A recorded voice that arrives later than usual, for example because of a slower capture path, cannot be scored the way the game would score it once the delay is set. `score` should accept `--mic-delay <ms>`, take it into account the same way the game does, and refuse a negative value or a missing value as bad input. Tests should show that the option really moves the detection clock.

The score CLI tests build one song, Scale.txt, and render a synthetic singer from it with `Render(ASemitones)`. `Score(AArgs)` always runs `score` on Scale.txt. The sing engine now takes a microphone delay: `TSing` reads `FMicDelayMs` from the options, or `MicDelayDefaultMs` when there are none, and passes it to `DetectionMidBeat`. The CLI has to expose that value. The command probably needs a new `--mic-delay` flag that feeds the same delay into detection. The test file has to pin that down.

For the test, the CLI's existing `--latency` is the lever. A voice that is 100 ms later than the default set-up can be imitated by raising the latency from 100 to 200. In the case list I want, the default case (`--latency 100`) scores fully, and so does `--latency 200 --mic-delay 160`. `--latency 200` alone falls short, and so do `--latency 200 --mic-delay 60` and `--latency 100 --mic-delay 0`. That set shows the flag is honoured, that the default delay is what the plain run already assumes, and that dropping the delay to zero matters too. The score threshold is 9500 on `ScoreTotalI`: a "full" case must reach it, and a mismatched one must stay below it. I have not worked out the exact arithmetic that combines latency and delay inside the CLI. I only rely on the pairs that should cancel out.

The existing Scale.txt notes are short, so a 100 ms shift removes a similar share of every note. How far the score drops then depends on the note edges, and a single threshold would be fragile. I would rather add a second song, LongSong, with held notes of six beats at 90 BPM and a line break. Then the edges weigh little, a correctly aligned voice scores near full, and a misaligned one loses enough to fall under the bar. That is why I add a song instead of tuning the threshold against Scale.txt.

For this, `Render` and `Score` each get a song-name parameter that defaults to "Scale.txt", so every existing caller stays unchanged. `SetUpTestSuite` writes Long.txt and renders long.wav from it at 44100 Hz, mono, with no pitch shift. That happens alongside the other fixtures, so the new test only reads files. The rendering is deterministic, so the score is stable between runs.

Bad input needs coverage as well. `--mic-delay -1` must exit with code 2, the same as `--latency -5`. A trailing `--mic-delay` with no value must also exit with 2, not crash or read past the arguments. Both go into the `BadInputIsRefused` table next to the other flag checks. Whether a value of zero is allowed follows from the positive case that uses `--mic-delay 0` and expects exit code 0.

Elsewhere, the CLI's argument parser and help text need the flag. Its default should probably match the game's default delay, so that a run without the flag behaves as before. The options screen and config changes around `MicDelay` belong to the same feature but are tested in their own files. While I am in this test file, I also re-wrap the long `EXPECT_EQ` on the score sum in the offline test. It checks the same sum as before.